When the STAN or request-number file cannot be written, for example on a full disk or when the file cannot be read, the host request is still built and sent with a number the file never recorded. After a restart that number is handed out again, so the host sees duplicate sequence numbers. A request whose number could not be stored should not be built or sent. It should fail with the file's error text and a link error, and the next transaction should try the file again.

Today BuildTransactionHead starts writing HostRequest with the merchant head and lane number. It then asks hostsources::NextStan and NextHostSeqNo for plain ints and pads them in. The batch builder does the same with NextStan. Nothing reports whether the number reached its file. A write failure is silent, and the request leaves carrying a number that a restart would reuse. The sequence functions are changing to return a bool, with the value and an error text ("SynchroStan.dat: " plus the text) as out-parameters. The builders have to carry that failure upward.

In BuildTransactionHead I draw both numbers before touching HostRequest. A failure then never leaves a half-built head. RefuseUnstoredNumber clears HostRequest, sets SequenceNotStored, copies the error text and returns false. BuildTransactionHead returns that false, and the debit and EBT builders stop on it; the batch builder returns RefuseUnstoredNumber itself. The credit, EMV and other builders that call BuildTransactionHead probably need the same check. BuildHostRequest resets SequenceNotStored at its start, so a reused record does not keep a stale flag. HostSeqNo is assigned only after both numbers are in hand, so a refusal leaves it untouched. I chose a separate flag over overloading the existing false returns, because those already mean "no host message" or "amount too large". The worker has to tell the cases apart: it marks the request failed with a link error, logs the file text, and does not send.

One edge case is a STAN that is stored while the request number then fails. That STAN is spent and the request is still refused. The next build should continue from both files. The test should simulate a full disk across credit, void, voice, FSA, debit, EBT, EMV and both batch codes. It should also make the request-number file unreadable. In both cases it checks an empty HostRequest, the unchanged HostSeqNo and the exact ErrorText, after the full disk also the unchanged files, and then that a following build succeeds with the next numbers.